Clicks that open or close a window are held back so that the second press of a double-click does not land on the window that just came. This fails when the program is busy: if it handles that second press only after its own clock has ended the hold-back, the press goes through to the new window, even though the window system dated it within the double-click time. It also goes wrong when the window system's 32-bit millisecond clock wraps between the two presses. The second press should be judged by the window system's timestamps, wrap included.

Today the hold-back is probably judged by two things: the program's own clock, which ends it at a limit, and the window system's timestamps for the presses that come while it lasts. The tests drive those timestamps through `dater`, which sets `QTest::lastMouseTimestamp` to one less than the wanted instant, because QTest dates the next press a millisecond on. `presser` and `cliquer` take the first click's instant as an `int` that defaults to `kClic`. Each case of `LeTempsDuDoubleClicSelonLHorlogeDuSysteme` moves `clic` forward by `10 * kLong`, so no test ever puts a click near the top of the clock.

There are two gaps. A program that stays busy longer than the double-click time after the window opens sees its own hold-back end before it reads the pending press. When it finally handles that press, the press counts as a fresh click, even though the window system dated it close after the first one. And a click dated just before the 32-bit clock wraps has a follow-up with a small timestamp. Signed `int` arithmetic reads that as long before the click, or long after it.

One fix would be to stretch the hold-back on the program's clock. But how long a program stays busy has no bound, so no limit covers it. The question is only whether the window system dated the press within the double-click time of the click, so the fix has to compare those timestamps. It must do so with unsigned 32-bit subtraction, so the difference stays right across the wrap. The production side probably has to keep the click's timestamp after the hold-back ends, check any later press against it, and do the subtraction as `quint32`. I still need to look at how it stores and compares these values now.

For the tests, the helpers take the click's instant as `quint32`, and `dater` works in `quint32` as well. It converts to `int` only when it writes `lastMouseTimestamp`, so that `instant - 1` and `clic + apres` wrap the way the window system's clock does. In the existing test I add a flag that dates the first click at `kLong / 2` before the wrap. Both outcomes then appear across it: `kLong - 1` after the click is held back, and `kLong` after it passes.

A new test covers the late press. It calls `clicSansSuite`, opens a modal window, and blocks the thread with `QThread::msleep` for longer than `kDoubleClic`. It then waits until `clicsRetenus()` is false, so the program's clock has ended the hold-back. Finally it clicks the modal window. A press dated 100 after the click must give no click, and one dated `kDoubleClic` after must give one. Both checks run once from `kClic` and once from 50 before the wrap, so the follow-up lands on the far side of zero. The boundary stays as the existing cases imply: strictly within the time is held back, and exactly the time passes.

I also extend `ALaLimiteQuoiQuIlRetienne`. After the limit has passed and the lost release has arrived, `cliquer(100)` must still give no click, then `cliquer(1000)` gives one. This shows that the check works even after `clicsRetenus()` has already returned false. Separately, the desktop test of two copies now expects the box to take the keyboard and Enter alone to answer it, with the running copy's windows left as they were. That probably also depends on no stray press reaching them.